Appending a line to a log file can hang if something other than a regular file, such as a FIFO, sits at the log's path. Opening a FIFO for writing waits until a reader shows up. The logger should never block its caller this way. It should write only into a regular file, or a link to one, and otherwise drop the line.

Right now appendLine creates the parent directories and opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that open succeeds, it writes the line with writeAll. A FIFO at that name makes open wait for a reader, and a device node would simply get written to. I will add O_NONBLOCK so the open of a FIFO returns at once instead of waiting. I will also add O_NOCTTY so a terminal device can't become the controlling terminal. After the open I will fstat the descriptor and go on only if S_ISREG holds, closing and returning otherwise. Doing the check on the open descriptor rather than stat'ing the path first leaves no gap for the file to be swapped between the check and the write. Symlinks to regular files still work because open follows them.

O_NONBLOCK stays set on the regular file. That should be harmless, since regular-file writes ignore it, but writeAll's handling of a short or failed write probably still needs a look. This matches the move elsewhere toward reading only regular files without blocking. Tests should pin down three things: appending to a FIFO returns promptly and writes nothing, a normal file still gets its line, and a symlink to a regular file still gets written.